The post-process state does not own the data it works on. Every caller must keep the F-SUM copy buffer, its claimed length and its filled count alive, and wire in the last source name through optional setters that are easy to forget. Worse, the /fixhr SAR fix of "DSPHDRIN" copies is written through a read-only block pointer from the decoder. That only works if the caller happened to hand over writable storage. I want the state to hold its own flow copies and require the source name at construction. Decoding should go through it with a writable record, so the fix reaches the saved record explicitly and within its bounds.

Today PostProcessState is built from the decoder, a reference to a unique_ptr holding the F-SUM copy, and a reference to its claimed length. Two further pieces arrive through pointer setters. setLastSourceName gives the name used once the message context is cleared. setSignalCopyFilled gives how far any copy has filled the buffer, and null there means the whole signalCopyCapacity buffer may hold data. In onDspHeader, the words of a "DSPHDRIN" copy are taken in place from decoder_.blockPointer and const_cast to writable, so the /fixhr SAR fix lands in the record. The fuzz harness and the tests each rebuild a small imitation of the flow observer's copy buffer to feed all of this.

The trouble is that ownership and writability are both implicit. The state reads four external objects whose lifetimes it cannot see. It relies on null defaults that change behaviour, such as scanning the whole capacity when no filled count was set. It also writes into memory the decoder hands out as const, trusting that the caller passed the flow's own storage. Nothing checks that the written span stays inside the record.

I will let the state own a flow-copies object holding the signal copy, its length and its filled count, with the capacity moving there too. An accessor hands it to the flow observer so the observer can fill it. The last source name becomes a required const reference in the constructor. Decoding goes through a new state method that takes the record as a writable span. It remembers the span while it calls decodeSoftRecord and clears it afterwards. onDspHeader then takes its words from that span at header.position, but only when the decoder reports an in-place block and position plus size fits in the record. Otherwise it uses the zero-filled copy buffer, as it already does when there is no in-place block. I prefer this to making blockPointer return a mutable pointer. That would spread writability through the decoder, while the only writer is this one handler.

Some edge cases follow. Outside the decoding method the remembered span is empty, so a direct decoder call never writes anything. The filled count is no longer optional, so compareWithFpga always bounds its walk by the real fill. checkSignal still skips the FPGA comparison while no copy has been taken. The implementation file, the test fixture, the fuzz harness (whose first word becomes plain flags) and probably the flow observer all need updating. The observer's ownership of the copy still needs a look.

Tests should pin three things. With /fixhr on, the fix appears in the record passed to the decoding method. The fallback path leaves the record untouched. The FPGA comparison sees exactly what was taken into the owned copy, including a too-small length reported from that copy.